When a visitor with no session opens the purse page and the account-center check answers "U0000", nothing happens. They should get the login page with "timeFlag" set to "down", just as a refused session does, so a visitor is asked to log in.

Today `checkSession` in KT_MyPurseViewController records the token the check was sent with. Its `refused` callback ends the session only if `Session::active()` and the stored token still matches. A visitor has no session, so that guard stops anything from happening. A "U0000" answer also probably reaches `sessionLost` rather than `refused`, and the purse does not handle `sessionLost` at all. So the visitor stays on the page and is never sent to the login.

I plan to move the token comparison into one shared closure and drop the `Session::active()` guard. Both `refused` and `sessionLost` will call it. For a visitor the token is empty before and after, so it matches and `Session::end()` runs. I expect that to present the login page and set "timeFlag" to "down", but I still need to confirm that. For a held session, "U0000" has already removed the token, so the comparison fails and nothing is ended twice. A refusal of an older session's check still ends nothing, and the existing test covers that.

The new test should remove the token, stub "U0000", and check that the presented root is KODULoginViewController and that TimeFlag is "down".